The cue sheet step takes the list of track lengths from whoever calls it and, before publishing, syncs track files by number and name alone. Nothing ties the files it counts, fills and syncs to the files this build actually wrote. A track swapped, removed or left over from an earlier run can end up behind a published ZIDA.cue. The output folder should itself know which files the build wrote and at what length. Publishing should refuse a set that no longer matches.

Today `MakeCueSheet` receives a `written` vector and hands it to `CheckCount`, which compares it with the counted files. `PublishCueSheet(count.files + 1)` then opens `Paths::TrackName(number)` for each number plus the cue sheet draft and calls `Sync` on each. Both the lengths and the identity of the files are taken on trust: the vector comes from the caller, and the sync opens whatever currently carries the name. The fuzzer even builds `written` by reading sizes back from disk, which hides any drift.

I want `OutputFolder` to be the record. `Create` notes the name and the new file's id, and a new `Close(file, length)` stores the length the writer meant. `WrittenTracks` then yields the track lengths in number order up to the first name the build did not make. So `CheckCount` reads them from `output`, and `MakeCueSheet` loses its parameter. `WriteCueSheet` and `WriteFiller` must close through `output.Close` so that the lengths of the draft and the filler are recorded as well. `PublishCueSheet` walks the recorded files instead of a count. It syncs each one, reports one that is missing or has a different id, and checks it against what was recorded, probably its length, through `CheckPublished`. Because every file is synced at publish, `Close` only starts write-back rather than waiting on each file.

Files past the first gap are stale leftovers from an earlier run, and the build never records them. Callers change too: the test helper writes its files through the folder up to the first gap and at most 100, and leaves the rest as plain sparse files. The fuzzer writes every track through `Create` and `Close`. Tests should pin down that a sheet is still produced from build-written files. They should also check that a failed step leaves no ZIDA.cue behind.